In the GL build, the main loop's title, HUD, frame-stats and notice draw hooks are still empty stubs. As a result, a running game shows no title card, no race HUD, no status lines and no on-screen notices. These overlays should be drawn through the HUD code so players can see them.

Right now this file gives the GL build no-op versions of loop_draw_title, loop_draw_hud, loop_draw_frame_stats and loop_draw_notice. The comment above them says the renderer, HUD and menus join later. Until they do, those calls draw nothing. The HUD module in ui/hud.h can now do the drawing, so each hook should forward to it. The title hook calls hud_draw_title. The notice hook passes its text to hud_draw_notice. Frame stats go to hud_draw_status_lines with the current race. The HUD hook calls hud_draw with the race and its focused slot.

The edge case is that there may be no race. game->race.get() can then be null, so the focus must fall back to kNoSlot rather than reading race->focus. The HUD functions probably need to accept a null race, and I should check that. I am leaving loop_draw_editor and loop_draw_menus empty for now. gl_frame.h now lives under render/, so this file and the other files that include it need their include paths updated. A test should draw a frame both with and without a race and pin that neither case crashes.